Key input works through hidden global state. The key state bitmap, the reported key bitmap and the click settings are module-level globals owned by the dispatcher, and key actions, key clicks and 'k' handling reach them through accessor functions. This ties key input to one implicit protocol instance, makes the code hard to test in isolation, and hides what each call depends on. Key input should work against an explicitly passed protocol record that holds this state. Key actions, click checks and reported-key handling should behave exactly as they do now.

Right now the key input code takes everything from the dispatcher's globals. KeyAction gets the key bitmap through KeyStateBitmap(). Its release-all path reads ReportedKeyBitmap(). KeyClickCheck asks KeyClickMode() and KeyClickMask(), then fetches DispatcherHooks() to call beep. StoreReportedKeyByte, the callback DecodeBitmapGroups uses for 'k' messages, also writes into KeyStateBitmap(). On the dispatcher side those accessors front file-scope variables: g_keyState, g_reportedKeys, g_clickMask and g_clickMode. The dispatcher and the panel reports are already moving that state into a protocol record. Execute, Reply and TransmitPending now take an stProtocol&, and the pending key buffer becomes a member. Key input is the part that still reaches for globals that are going away.

So the direct cause is that the state now lives on stProtocol, as keyState, reportedKeys, clickMode and clickMask. Key input needs a reference to it. I'll give KeyAction and ApplyReportedKeyState an stProtocol& parameter. KeyClickCheck gets a const stProtocol&, because it only reads the click settings. The header comment about where the bitmaps live has to change as well. They are no longer with the dispatcher but in the protocol record, and SendKeyReport comes from panel_reports.h. The includes change the same way: the dispatcher header goes out, and the protocol, panel-report, hook-call and dispatcher-hooks headers come in.

The reported-key callback is the one awkward spot. DecodeBitmapGroups passes only a void* context. That context already carries stReportedKeys, which tracks whether this message has clicked yet. I could pass the protocol as the context and keep the click flag somewhere else. Putting an stProtocol& member into stReportedKeys is simpler. The callback then reads state->protocol.keyState and passes the protocol on to KeyClickCheck. The struct is built on the stack in ApplyReportedKeyState as {p, false}, so the reference cannot outlive the call.

For the beep, I'd rather not reach for a hooks struct at every call site. A Beep(kKeyClickHz, kKeyClickMs) helper from hook_calls.h should check whether the beep hook is installed and call it. It probably keeps the same "do nothing if no hook" behaviour as the old `if (hooks.beep)` test. I need to check that before relying on it. SendKeyReport now takes the protocol too, so KeyAction ends with SendKeyReport(p, 0).

The behaviour must not move. One click per 'k' message still comes from the clicked flag. Release-all still ORs reported and local bits into the shown bitmap. Invalid ids still return before any report for press and toggle. The target bounds checks in StoreReportedKeyByte stay the same. Threading needs care. ApplyReportedKeyState is called from the serial reader thread, and the header says each byte is written whole. That stays true as long as it is the same protocol object the UI thread uses. Callers must not hand it a copy. Every caller of KeyAction, KeyClickCheck and ApplyReportedKeyState has to change: mouse and keyboard handling, and the dispatcher's 'k' branch. I need to find them all.

A test should build an stProtocol by itself, with no dispatcher globals, and check several things. A press sets the right bit and triggers a key report. A latch toggle flips the bit and clicks only when it turns on. A 'k' message that sets two new bits clicks once. Clicks should follow clickMode and clickMask as KeyClickWanted decides. A recording beep hook would confirm the frequency and duration.